Settings files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark. Our profile reader and the tidier read them as plain bytes, so no section or key in them is found. Files whose lines end with a lone CR are also split wrongly, while the Windows profile functions treat that CR as a line break. Such files should read the same way Windows reads them. Saving or tidying them should keep their UTF-16 form and mark, and should keep each line's own break.

Right now ProfileFile::parse passes the raw file bytes straight to TextFile::detectEncoding and splitLines, and bytes() writes the joined lines back out unchanged. A UTF-16 file therefore reaches the line code full of zero bytes and never parses as lines and keys. splitLines breaks only at LF, and a CR is taken as part of the ending only when it comes just before an LF or ends the file, so a file broken by lone CRs turns into one long line. newlineFor looks only at whether any LF or any CRLF appears in the bytes, so it ignores CR files and mixed counts. The quote stripping also lives here as a private stripQuotes, although the other readers need the same rule.

I don't want to rewrite the line model to work on UTF-16 text. I'll put a conversion layer around it instead. TextFile decides on the storage from the BOM and turns UTF-16 into UTF-8 with the UTF-8 mark before the line code runs. On write, it turns the output back into UTF-16 with the original mark. ProfileFile only needs to record m_storage, parse the converted text and pass bytes() back through the conversion. Because the UTF-8 mark is there, detectEncoding and the existing BOM handling work without change. newlineFor should count the endings in the split lines so it chooses the break the file uses most. The tidier has to apply the same conversion, keep each line's own break, and fall back to that newline only for a last line that has none. stripQuotes moves into TextFile as unquote and behaves the same way.

Tests should cover LE and BE files round-tripping byte for byte, keys found in a UTF-16 file, lone-CR and mixed endings, a tie between break kinds, and a last line without a break.